Starting a training when no training environment is installed gives the user no clear explanation and no quick way to fix it. Training should stay off, a message should say that the training environment is not installed, and that message should offer to start the environment install.

By the time the test calls `TrainingModel::train()` in `FailedExportsLeaveNoVoiceBehind`, no environment path is saved yet; the saved path only becomes `realEnv` further down. So the test reaches `train()` with no environment configured. I don't yet know what `train()` does in that state. It may quietly bail out or fail further in, and it probably does not tell the user why. What I want is an early check: when no environment is present, `train()` should leave `getIsTraining()` false and raise a message box titled "The training environment is not installed." Pressing its first button should emit a signal so the UI can open the installer. Doing this with a signal keeps the model independent of the install dialog.

In the test I add a `QSignalSpy` on `toInstallEnv`, plus the `QSignalSpy` include. After the call I check that training did not start and that a fourth box appeared with exactly that title. Then I press button 0 and confirm the signal fires once. Finally I remove that box so the later box-count assertions in the test still line up.